The UserInteraction interface has a progress-minimum setter that every implementation has to stub or record, even though the progress range only needs a maximum. Its comment also says prompt lines are separated by "\r\n". Trim the interface to what is actually needed and make the comment describe "\n" line breaks.

Right now UserInteraction declares SetProgressMinimum next to SetProgressMaximum, SetProgressPosition and SetProgressVisible. The console implementation overrides it with an empty body. The test double logs it as "min:" entries. The main window declares it too. The progress range probably always starts at zero, so the call carries no information, and keeping it costs every implementer an extra override. I am removing it from the interface rather than giving it a default body. A default would leave dead API that tests keep recording, and removing it makes the compiler flag any override or caller that still exists. The header comment on ShowMessage says lines are separated by "\r\n", but the prompts are meant to use "\n", so the comment changes to match.

Every override has to go at the same time. The console user, the RecordingUser test double, whose comment lists "min:0", and the MainWindow declaration and its definition all need updating. Any call sites still need a look, because they will stop compiling. The tests should pin down the recorded call sequence with no "min:" entries, only "max:", "pos:" and "visible:".